When a memory table is torn down, a failure while closing it or unlinking its data driver is swallowed without a trace. Notification also swallows a failed close silently. A table deleted directly rather than freed can let such an error escape its destructor. Teardown should always finish, but each failure should be reported through the normal exception handling, not lost or thrown out of a destructor.

Today ~TCustomMemTableEh calls BeforeDestruction directly when FTornDown is still false, which is the plain-delete path. BeforeDestruction wraps TDataSet::Close and SetDataDriver(nullptr) in try/catch(...) blocks whose handlers are empty. Notification does the same around its Close when another component is going away. The empty handlers let freeing continue, which is correct, but the user never learns that the close or the unlink failed. On the delete path, anything that escapes BeforeDestruction's own guards, such as Destroying or the later clearing and freeing, escapes a destructor. I want two cases to differ. Under Free(), BeforeDestruction runs first, and an error there can reach the caller. Under delete, the destructor wraps the call in DestructorCleanup, the helper the other destructors use, so the error is reported and not propagated. Inside the existing catch blocks I call InternalHandleException, so the table still goes but the error surfaces.

RemoveUnsupportedDefs currently deletes field defs with delete. I switch it to d->Free() so the def's BeforeDestruction runs on the normal path. Other callers that delete components likely need the same change, and I should check them. A test should delete and free a table whose Close raises and whose data driver unlink raises. It should confirm that the handler sees the error, the memory is released, and nothing escapes the destructor. It should also confirm that BeforeDestruction runs only once when Free() is followed by the destructor.